The Settings dialog lets a user choose columns, background files and a gene map. It has no way to ask for the kept probes to be verified against every non-target gene. It also has no way to cap the probe export to what an array can hold. A user designing for an Agilent-style slide wants to say "this goes on an 8x60K" or give a number of features. Optionally they want the free features filled with replicates. They want that choice remembered and applied to the next run and export. A bad count, such as 0, should be refused with a clear message.

Today the dialog ends with the gene map row and the button box. Nothing in it lets a user choose verification or an export budget. The settings tests cover columns and background files, for example the round trip of Background() through SetBackground(). They say nothing about the array.

The document probably already carries runOptions.bVerify and a probeBudget of type ProbeBudget, with nFeatures, strArray, eFill and Active(). The export already honours that budget, so the gap is only in the UI. I'll add a "What Goes on the Array" group with a verify check box and a budget combo. The combo starts with "Every probe", then one entry per ArrayFormats() item labelled "%1 array (%2 features)", then "Number of features:". Its item data carries the format name, empty for every probe and "*" for a custom count. Beside it sit a digits-only line edit and a "Fill free features with replicates" check box. I'm choosing a combo over radio buttons because the format list comes from data and can grow.

The enable rules are the subtle part. The count edit is enabled only when the custom entry is selected. The fill box only makes sense with an active budget, so it is disabled for "Every probe". When the user picks a named array, the feature count comes from the format's Budget(), and strArray keeps the name. For the custom entry, strArray is empty and nFeatures is parsed from the edit. On OK, a count that is not a number of 1 or more must be refused with "Give the number of features, a whole number of 1 or more." and the dialog stays open. A fill box left checked while it is disabled or while the budget is off should read back as FillMode::kNone.

SetArraySettings has its own edge cases. It sets the verify box and finds the combo index by the budget's strArray. An unknown or empty name with an active budget falls back to the custom entry and fills the count into the edit. I'll connect currentIndexChanged to ApplyEnableRules so the state follows the combo. CMainFrame's parameters action must then pass doc.runOptions.bVerify and doc.probeBudget in, and write them back only on OK.

The test should pin down several things. The defaults are unchecked, index 0, and the edit and fill box disabled. The combo count is ArrayFormats().size() + 2, and the 8x60K label reads 61657 features. Setting 8x60K with replicate fill shows the array and checks the fill box. A count of 0 is refused with the exact message, while 5000 is accepted and reads back an empty strArray. Unchecking fill gives kNone. Going back to "Every probe" disables fill and leaves the budget inactive. Main-frame tests should check that the choice reaches the document, survives Cancel, and drives the export.